Batch printing has to tell apart two cases that setting a data mark currently merges into one "0" result. One is a column whose title matches no mark, which should be passed over. The other is a picture file that cannot be read, which should fail that row with a clear message. The SetMark export must keep answering 1 or 0 as it does now.

Today setMark returns 0 in two situations. In the first, no element's mark contains the name, and nothing changes. In the second, the element is a picture element and the file named by the value cannot be read, so the content has already changed but the pictures have not. The new batch printer loops over a row's columns. It needs to skip unmatched titles and report an unreadable picture for the row, and an int cannot carry that distinction. I could have the batch code check markContains itself before calling, but that repeats the lookup and would drift from the real logic. So I'm moving the body into fillMark, which returns a three-way enum: Set, NoSuchMark, PictureUnreadable. setMark becomes a thin wrapper that maps Set to 1 and everything else to 0, so the export's behaviour stays exactly the same.

Tests should check each outcome: a set value, an absent name leaving the template untouched, and an unreadable picture file where the content changes but the pictures stay as they were. They should also check that setMark still returns 0 in both failure cases.